Exporting image blocks to HDF5 reads each whole block into memory as doubles first, and dummy pixels come out as ordinary numbers that other readers cannot spot. I want the export to read blocks a piece at a time and write dummies as NaN. Importing should turn those NaNs back into the Dummy value.

Today read_image calls read_array and then checks the dimensions of the array it gets back. Every axis past the second must have one element, or it throws an Error naming the block and the file. Extra axes are dropped, and a 1-D block gets a trailing 1 so it becomes one row. That rule is locked inside read_image, so it only works once the whole Array has been loaded. The new export path that reads floats in pieces still needs the same check and the same shape. Copying the loop would let the two drift apart, so I am moving it into image_dims, which acts on a bare dimension vector and is declared in the header. It throws the same error text as before.

read_image keeps its behaviour and just calls image_dims. A test should check that a 3-D block whose third axis is 1 comes back as 2-D, and that a 1-D block becomes one row. It should also check that an axis greater than 1 still throws with the message naming the dimension count.